When an export cannot create its output on a full disk, the user is not told why. The image-sequence folder error names only the folder, and the movie-file dialog drops the plain-words cause. Both messages should state the reason, such as that the disk is full.

Today `GetImageSequenceFolder` relies on `QDir().mkpath`, which returns only a bool, so the message can name the folder but not the reason. In `SetupOutput` the writer's `ErrorText` is appended to the explanation only when `ErrorCode()` is zero, so a numbered failure like ENOSPC loses its readable cause. I'll create the folder with `std::filesystem::create_directories` and an error_code, and append `SystemErrorText` of that code. If no error comes back but the path still isn't a directory, I'll report EEXIST. I'll also append `ErrorText` whenever it is non-empty.

To test this, the scripted host in this file has to record the explanation passed to `AskPickAnotherFile`, not ignore it. I'll keep an ordered `explanations` list beside `asked`. A child test on a tmpfs with a small inode count and no room for new files should pin down three things. The folder message should end with "The disk is full.", and the single explanation should end with the movie-file cause. No movie file should be left behind.